The holder-record tests are weak in two ways. The transaction test for holder registration computes its expected request with the same parsing and packing code it is meant to check, so a packing mistake would pass unnoticed. Meanwhile this unit test file keeps its own copy of a 152-character holder text and a full byte-table test that overlaps with it. Its "longer texts use the first 152 characters" case also only checks that parsing succeeds. The holder byte layout should be pinned in one place against fixed bytes, and the truncation claim should actually be tested.

Today this file has a `HolderText()` helper that builds a 152-character text: a 16-digit head followed by four entries of card number, two dates and a two-digit field. `FieldsArePackedTwoDigitsAByte` parses that text with `HolderFieldsFromText`, packs it with `PackHolderRecord` into a 96-byte message, and compares bytes 16 to 96 against a literal table. `ZerosLettersAndShortTexts` reuses the helper only to show that a text three characters too long still parses. That proves nothing about truncation, because the call would return true whether or not the extra characters were consumed.

The transaction test for holder registration has the deeper problem. It fills the request after the head and AppRandom by calling `HolderFieldsFromText` and `PackHolderRecord`, then compares that against what the simulated unit received. So packing is checked against itself. I am rewriting that test to spell out the whole 96-byte request from its byte table: the head bytes, AppRandom, then the holder record as literal bytes. Once that table exists, the byte table here covers the same ground. Keeping both means two hand-maintained copies of the layout, so I am dropping this one along with its helper. I am not trying to share a helper between the two files, because the point is for the expected bytes to be literal and independent of the code.

What remains here is the truncation claim, and I want it tested for real. I plan to use 152 '0' characters followed by "99". If only the first 152 characters are used, every packed record byte other than the four entry numbers is zero, and I will check that `message[95]` stays 0x00. If the parser read past 152, the trailing "99" would probably show up as 0x99 near the end of the record. Parsing should be asserted rather than expected, so a failure stops there. This reuses the `message` buffer the test already packs into earlier.

Alongside this, the transaction tests get a wider scheduling slack for the no-answer waits. Also, the inquiry transaction's request-sent flag becomes atomic, because the request thread and then the receive thread both write it. Neither touches this file.